After a transfer to or from the register ends, whether finished, cancelled or failed, callers can only get a stop message as text. They cannot find out how many blocks the register answered or, for an upload, how many blocks there were to send. They need these counts as numbers, for example to report partial progress.

Today every transfer goes through guarded(), which builds a TTransferRun. The run already counts blocksDone, but that count is lost once the run ends. The only thing left afterwards is lastStop, a text. A caller would have to parse that sentence to recover numbers, which is fragile. So I keep a module-level struct beside lastStop, with the answered blocks and the total. I fill it from the run with a scope guard, so it is set on every exit: normal return, a thrown error, or a cancel. I don't want to copy it by hand at each return path, because some would be missed.

Only uploads know their total up front. So SendTableToDevice and SendStreamToDevice set run.blocks, and a download keeps Total at 0. guarded() resets the struct at the start. ClearLastTransferStop also resets it, so a caller can tell whether the next transfer ran at all, and its comment should say so. Tests should check the counts after a complete upload, after a cancelled one, after a download (Total 0), and after a clear.